The reading host hands the reading commands their settings one at a time: format name, output index, speak flags, both voice profiles, own-markup and conversion. Start-up also needs to read and restore these settings, which is awkward this way. The reading interface should move into the speech layer and hand over the settings as one consistent value, so the same view can serve both reading and start-up.

Today WindowReadingHost implements seven separate getters. Most forward to SettingsPane, but formatName and audioOutputIndex read Combo4 and Combo3 directly, which is why this file pulls in QComboBox. Each reading has to gather the pieces one call at a time, and a new start-up host would have to duplicate the same set. I am giving SettingsPane a readingSettings() method, plus an applyReadingSettings() counterpart for start-up, so the window host reduces to one forwarding override and the QComboBox include goes away. The live atomic conversionState stays separate, because loops read it per character while events run, and a snapshot would go stale there.

The ReadingHost interface and ReadingCommands move from shell into speech. So WindowReadingHost and SystemClipboard now derive from speech::ReadingHost and speech::ClipboardSource. Every other implementer, especially test fakes, has to switch to the single readingSettings() override and the new namespace. A test should check that readingSettings() reports the format text and output index the combos show, along with the flags, profiles, markup choice and conversion the pane reports.